The `info` command misreports FLAC and Opus files. A FLAC file shows its 16-bit decoded depth instead of its real sample size. An .ogg file is labelled "OGG" even when it holds Opus. Now that FLAC and Opus takes can be recorded and played, `info` should name the codec correctly and give the file's true bit depth, so users can trust what it prints.

Today `info` builds the format name from the file extension when the player is in reader mode, upper-cased, and falls back to "WAV" otherwise. It prints `player.BitsPerSample()` as the bit depth. For FLAC that number is the decoded depth, which is 16, not the depth stored in the file. For an .ogg container the extension says nothing about the codec inside. The player only sees decoded PCM, so it can't tell me either fact.

I'll read the stream headers directly. If the FLAC STREAMINFO parses, I set the kind to "FLAC" and take `bitsPerSample` from it. Otherwise, if the file is Ogg carrying Opus, I set the kind to "OPUS". Every other file keeps the current extension-based name and the player's bit depth, so WAV, MP3 and WMA output is unchanged. I'm choosing header sniffing over extension mapping so a misnamed file is still reported correctly. A test should check that a 24-bit FLAC reports 24 bits, and that an .ogg holding Opus reports OPUS.